Registry edits made while Wine is running for a prefix now go through the running Wine. That makes the current HiveFile message wrong. It tells the user to quit Wine or run `wineserver -k`. The only case where this message still appears is when Wine starts partway through a write. The message should say that, and it should tell the user that simply retrying will work.

HiveFile::checkPending returns a refusal when runningWineServerLock finds a lock held for the prefix directory, because the wineserver would overwrite our edit of the registry file. The current text assumes Wine was already running before the user acted, and it tells them to stop it. Other parts of the project now pick a route at the start of each operation. When a server is running, writes are sent through it or refused rather than written to the files, so this file path is only taken when no server was running at the start. If checkPending still sees a lock here, Wine must have started during the modification.

So I change only the wording. The new message says that Wine started running for prefixDir during this change, names the lock, says nothing was written, and says that a retry will write the edit through the running Wine. The check itself, and the empty return when no lock is found, stay as they are. Tests that match on the old text will probably need updating.